The article event card test only checks the article code, the article name and the grid row count. Nothing pins down the window caption or the grid's column titles, and nobody can see how the card actually looks. The column widths are also being narrowed to fit better. I want the test to guard the caption and the exact column titles, in order, and to keep a picture of the shown card, so that any layout or wording regression is visible and checkable.

Right now the test's activation hook reads Ed_cikkszam, Ed_cikknev and DBGrid1's RowCount, then clicks button1 to close the card. The grid columns in Tforakkarton are being narrowed: Dátum goes from 90 to 85, Vevő from 60 to 55, vevőnév from 230 to 200, and the last three columns to 80, 90 and 90. The titles stay as they are. Because widths are hard to assert in a way that means anything, I'll pin the things that must not drift. That means Caption() must equal "Eseménykarton", and the column titles read through ColumnCount and Column(i).Title must match the full list in order. The list includes the lowercase "vevőnév" and the trailing space in "Egyenleg ", since those are part of the current strings. For the layout itself, a screenshot via grab() is the practical check.

I capture everything inside the same hook, before the click, while the card is still alive, and store it in members next to shownCode_. titles_ is cleared first in case ShowCardOf runs more than once. The picture is written only when a keepPicture_ flag is set, so other tests using the fixture don't overwrite it or pay for the grab. It goes into an artefacts directory under the application directory, created with mkpath, which is harmless if the directory already exists. This needs QDir included. Only the domestic/foreign ordering test turns the flag on and asserts the caption and titles.